When we generate a new workbook, the only cell look we can ask for is a thin border. On a printed kitchen or guest sheet, the lines that must not be missed, such as an allergy row, look the same as every other row. On a black-and-white print, colour doesn't help. We need a way to mark a range of cells so that their text is bold and they have medium lines on all edges. This should hold even when the range sits inside a thin-bordered table and even for empty cells in that range. A malformed range should be refused.

Right now the writer sets up cell formats in a small table indexed by value kind (text, number, date) and a single bordered flag. Each Cell carries only its value and `bordered`. `setThinBorders` parses the range with `CellRange::parse` and flags every cell in it. At save, each cell is written with `formats.get(kind, cell.bordered)`, and empty cells get a blank write with the text format. Nothing else changes how a cell looks, so emphasis needs a new per-cell mark and a new format.

I'll change the second index of the format table from a boolean into a "look": plain, thin, or emphasised. The emphasised look gets a medium border on all sides plus bold. That gives a 3×3 grid of formats. I also thought about combining thin and emphasis as independent bits, which would mean a fourth format per kind. But an emphasised cell should never show thin lines, so emphasis simply wins when `get` picks the format. A cell that falls in both a thin range and an emphasis range therefore comes out bold and medium-bordered.

The range walk is exactly the same for both marks. So rather than copy it, I'll move it into a private `markRange` that takes a pointer to a bool member of Cell. `setThinBorders` and the new public `setEmphasis` will both call it, and both return false when parsing fails. The header needs the new method, the `emphasised` field and the helper. All three write paths in `save` pass the extra flag, and so does the blank path, so empty cells in an emphasised line keep their medium frame.

The test should build a thin-bordered A1:C2 and emphasise A2:C2, leaving A2 empty. It should also check that a bad range like "2A" is rejected. After reopening, A1 must still be thin, while A2 and C2 are medium on all four edges, and C2's number must survive. The workbook reader probably doesn't report boldness. So to check bold I'll read the sheet and styles XML straight from the zip. From each cell's `s` attribute I'll follow its cellXfs entry to its fontId and look for a `b` child. That should confirm B2 and C2 are bold and A1 is not.